The snr_consecutive main window carries its own copy of the shared viewer machinery. That covers the result list and image view, the legend min/distance edits with their scale labels, the display bitmap and title picture, mouse handling on the image, and the guarded dialog wrapper around every handler. The same behaviour probably exists in the other viewer tools, so a fix or tweak has to be made several times and the copies drift apart. The consecutive form should rely on the common viewer behaviour and keep only what is specific to the consecutive method.

Today TForm1 derives straight from QWidget and owns ListBox1, Image1, Edit_min, Edit_dis, Label_scale, the title_ and bitmap_ images, and the dialogs_ pointer. It builds the title picture in createControls and wires the list, the edits and the three mouse signals by hand in connectHandlers, each call wrapped in guarded(*dialogs_, ...). It also has render_display, update_scale_labels, legendEditChange and selectedKind, which reads ListBox1->currentRow(). None of this is specific to the consecutive method except two questions: which ItemKind a list index maps to (consecutive_item_kind) and which Plane it holds.

I'll make TForm1 inherit from ViewerForm, which already lives in core/qt/viewer_form.h. Its constructor takes state, the dialogs and the "snr_consecutive" name, so the fallback to QtDialogs moves out of this class. The form will answer only through two protected overrides, kindOfItem, which uses consecutive_item_kind, and planeOfItem, which uses consecutive_item_plane. ListBox1Click and Image1MouseMove become overrides because this form still does its own work there, such as filling label_pos and label_SI. FormCreate calls createDisplayBitmap. connectHandlers calls finishViewer with "(consecutive method)" and then routes the remaining button and checkbox handlers through handle(). I am writing the on lambda with an explicit member-pointer type and no arguments, which replaces the old generic form. One ordering point matters: finishViewer runs at the start of connectHandlers, so the inherited widgets must already exist by then.

Other code that reached into TForm1::displayBitmap() or selectedKind() probably has to switch to the ViewerForm equivalents, and I still need to check that. Tests should pin down three things. The title picture is shown at startup. Editing min or distance updates the scale labels for the selected item kind. A handler that throws still ends up in the dialogs rather than escaping.